The native entry of corvel.model_generator (its create and exec steps and everything start-up binds) still handles errors by hand. Nearly every host call is followed by a null or status check and an early return. Errors are restored manually around the sys.modules cleanup, and open and print are kept in this file's own state. The shared host helpers now throw on failure, so this file no longer fits with them. I want it to use that convention. The import behaviour, tracebacks and the cleanup on failure must stay exactly as they are, and no C++ exception may reach the interpreter.

Today every step here returns a bool or a null Ref, and each caller chains `if (!x) return false`. append_search_path alone checks sys, sys.path, three os.path functions, __file__, a ".." string and three calls one by one. import_from builds its tuple item by item and carries the "submodule in sys.modules but not yet on its parent" fallback inline, with several nested null checks. exec_module deletes the sys.modules entry with a manual PyErr_Fetch/PyErr_Restore pair. ProcessState also holds open and print, and startup_open/startup_print hand them out.

The helpers in calls.hpp have changed shape. global, attr, optional_attr, call and call_method now take Handle, and they and str throw ErrorIsSet, with the Python error already set. lookup_global, get_attr and interned are gone. This file can't keep its bool chain on top of them, and wrapping each throwing call back into a bool would be the worst of both styles. So I'll let the bodies throw: create, start_up, import_module, import_from, append_search_path, bind_current_dir and run_as_main become void or Ref-returning. The only final catch points are the two slot functions. create_module and exec_module become noexcept wrappers that run the body through guarded and hand back null or -1. PyInit also gets noexcept.

execute is the one place that must do work between the failure and the return, so it keeps its own try/catch. First, error_from_exception makes sure a Python error is set. For ErrorIsSet it leaves the error alone, and bad_alloc or anything unknown becomes MemoryError or SystemError. Then add_traceback records init_entry. If this call entered the module, the sys.modules entry is removed only when it is still our module object, and an ErrorSetAside keeps the pending error intact across that lookup and deletion. After that, state.module is cleared and raise_error_set rethrows so guarded returns -1. The order matters: the error has to exist before the traceback frame is added.

Several edge cases need care. The re-create path now returns Ref::borrow(state.module), and create_module releases it, so the host still gets a new reference as before. run_as_main passes PyObject_RichCompareBool through check, so -1 throws while 0 returns quietly. That matches the old `is_main <= 0` logic. For the from-import, I'll split the fallback into imported_name. optional_attr uses _PyObject_LookupAttr, so only AttributeError falls through to the sys.modules lookup, and a failing __name__ lookup is cleared as before. Only a clean miss produces "cannot import name". Names are now bound with the interned str rather than the tuple items, and the effect should be the same. The non-list sys.path case still goes through append.

Other files have to follow. startup_open/startup_print disappear, so open and print go to keep_startup_builtins from served_module.hpp. Whatever read them before probably needs to read them from there, and I still need to check those callers. I'll call serve_module(full_name) just before start-up, which probably registers the module for the shared machinery. The process_state.hpp include becomes served_module.hpp. FunctionSpec, the slot table and PyModuleDef switch to designated initializers, which shouldn't change their values.

Tests should pin down several things:
- A failing start-up import raises the original error with the init frame in its traceback, leaves the name absent from sys.modules, and lets a second import start again from scratch.
- Executing the same module object again succeeds silently, while a different object gets the "already been imported" RuntimeError.
- A from-import of a submodule that is only in sys.modules still binds.
- A missing name gives ImportError.
- Loading as __main__ still chains generate_jsonschema_files into generate_model_files for the three default connectors.